The backup test only checks that a written backup parses as a profile. It never checks that reading the backup back gives the device's own values. A value that quoting or escaping quietly changes, such as a user name containing a backslash and double quotes, would go unnoticed. The test should prove that a round trip leaves nothing to change.

Right now the test sets a root key, makes SH NW REALM answer with an error holding a non-ASCII byte and an escape character, and writes a backup with Backup::Read(...).Toml. It then checks for the read-only comment, the escaped error text and the absence of the key. Its last check is only that Profile::Parse calls the result valid. Valid is not the same as faithful. A string value whose backslash or quotes are escaped wrongly can still parse, just into different text. I set the running user to DOMAIN\j"doe" so the backup has to escape both characters. Then I build a plan from the backup against the same simulated device and expect HasChanges to be false. That proves each writable value in the backup comes back exactly as the device holds it.

The plan comparison probably skips read-only values, since those are commented out, and the root key, which is left out of the backup. If it still reports a change, I need to look at the plan's rules for keys and other omitted settings. Printing the TOML on failure shows which value drifted. The rest of the test, about the refused password, stays as it is.